Sound effects that are within the documented bounds (up to 30 s, at 1000 to 192000 Hz) are still refused when they are long and fast. Stereo at 96 kHz stops at about 27 s and 192 kHz at about 13 s, because conversion needs too much room. The total for all clips is also too small to hold the game's seven effects at full length, and the other loader refuses high-rate clips too. Every clip inside the bounds should load and play in full. Separately, sound still queued at exit, such as the end of the music's fade or an effect's tail, is cut off and should be heard.

Today `convert_to_mix` hands a clip to SDL_BuildAudioCVT and SDL_ConvertAudio in one go. SDL converts in place in a buffer the size of the input times `len_mult`, and that factor runs into the hundreds at slow rates. To keep this bounded, `clip_refusal` refuses any clip whose conversion would need more than `kConvertMaxBytes`, which is four times `kClipMaxBytes`. The header itself admits the cost: 30 s clips pass only up to 88.2 kHz, 96 kHz clips may last 27 s, and 192 kHz clips 13 s. An 8-bit mono clip at 192 kHz for 30 s gets "needs more than 42336000 bytes to convert". So the length and rate bounds we advertise are not the real ones.

Raising `kConvertMaxBytes` would only move the cliff and allow large allocations, so I will split the conversion instead. Sample format and channel count convert frame by frame, so I can push a few thousand frames at a time through a small buffer sized by `len_mult`. That gives two float channels at the clip's own rate. Each channel is then resampled alone to the mix rate. The worst case becomes about 46 MB besides the channels (30 s at 192 kHz), and 1000 Hz needs about 10.8 MB. The output is the same as a single conversion. The room check goes away, so `clip_refusal` judges only rate and length, and `kConvertMaxBytes` is deleted. Because the result arrives as floats, `Clip` gets a constructor that takes a `std::vector<float>` directly rather than bytes.

`kClipsMaxBytes` at 32 MB cannot hold seven effects of full length. I will set it to `7 * kClipMaxBytes`, which is 74,088,000 bytes. The DirectSound-style `LoadWAV` path also caps `data.cksize` at `kClipMaxBytes`, which is 30 s at 44.1 kHz in the mix format. It should cap at the archive member limit `kQdaMaxMember` and keep `clip_fits` for length and rate.

For the cut-off tails, I will add `AudioSubsystem::drain(longest)`. It polls every bound stream's read position against what is queued, including the shared samples, every 2 ms until everything is played or the deadline passes. It returns at once when there is no device, the output is held, or the device is not unpaused, so offline rendering and paused states never block. Only the owning thread adds to the queues, so acquire loads of the positions are enough. The shutdown path probably needs a call to it before the device closes; that still needs a look.

Tests should pin down the new behavior. The renamed `ClipBounds` cases should accept 28 s stereo at 96 kHz, 30 s 8-bit at 192 kHz, and 30 s of eight float channels at 192 kHz. A 60 s clip at 1000 Hz must still be refused before anything converts. Another test should load four 30 s effects plus three short ones and play each for its full length, with high-rate cases included. The wave loader should load 28 s stereo at 96 kHz and 30 s mono at 192 kHz with an empty debug log.